The contact sheet's time captions work out their decimals and text through floating-point scaling and printf rounding. This can disagree with how other intro-render commands print the same seconds. Captions should show each time exactly, with the same digits the rest of the tool prints, so a frame's label matches the timings users give.

Today caption_decimals starts at 2 decimals and grows to at most 6. For each value it multiplies by a power of ten and checks whether the result is within a relative 1e-6 of a whole number. time_caption then formats with snprintf's "%.*f". That is a second, private notion of how many digits a time needs, and it sits beside the shared decimal-text helpers in options/decimal_text.h. The video command now includes that header too. The two paths can drift apart: the tolerance test and the cap of 6 may not agree with what exact_decimals reports. The printf rounding may also differ from exact_decimal's output.

I'll keep the floor of two decimals and take the max of exact_decimals over all values. Then I build the caption as exact_decimal(seconds, decimals) plus " s". The cmath and cstdio includes are no longer needed. I need to check whether exact_decimals has its own upper bound, since the explicit cap of 6 goes away. A test should pin down that a mix such as 0.5 and 1.25 gives two decimals and that a value like 0.125 widens every caption to three. It should also check that the text matches the shared formatter.